The CSV reader is meant to keep any one record within a fixed memory bound, but it doesn't fully manage that. Separators are not counted toward the record length, so a row made almost entirely of separators can produce a huge number of empty fields. Records also carry no information about the line where they end. Every record should stay bounded in both length and field count, and callers should know the line span of each record.

Today `next` counts only field characters toward `kMaxRecordLength`. When a separator comes up in the Unquoted or AfterQuoted state, it calls `endField` without bumping `length`. So a line of nothing but separators never trips `tooLong` and appends one empty string per separator. That is exactly the unbounded growth the length limit was supposed to prevent. I'll count each separator as a character of the row. I'll also add a separate cap, `kMaxFields`, because a QString per field costs far more than the single character it came from. Once the cap is passed, `endField` flags `tooManyFields`, clears the fields and stops appending. The rest of the record is still read to its end, as is already done for `tooLong`.

When both limits trip, `endRecord` keeps only `tooManyFields`, so a record reports a single reason. The invariant the fuzzer checks becomes "(tooLong or tooManyFields) iff no fields". Separately, since a quoted field can span lines, I'll record `endLine` right before the line end is consumed, and again at end of text. Both flags and `endLine` get reset at the start of every call.

Tests should cover:
- a separator-only row at and past the limits;
- a row with exactly `kMaxFields` fields still being kept;
- `endLine` on a multi-line quoted record.